With -r, a cut after damage renumbers the pictures of a group cut short, rewriting temporal references of pictures that may already be in the video file. Two things go wrong. When a frame comes as two fields sharing one temporal reference, the renumbering can give the two fields different numbers. And when that rewrite fails, the cut and the final flush carry on writing as if nothing happened. The wanted outcome is that the two fields of a frame always keep one number, held or already written. A failed rewrite should end the run as a failed write of the video file, like any other.

In `closeGap` I walk the shown pictures, raising `rank` whenever a picture's temporal reference differs from the one before it. A picture at or after `heldStart` whose reference is not `rank` gets its header rewritten. The trouble is that `setTemporalReference` writes into `picture.header` itself. The next picture is then compared against the new number, not the number the previous one came with. Two fields that arrived with the same reference can therefore look different, and `rank` steps between them. The fix is to read each reference once from the stored header, then set the new number in a local copy of `kPictureHeaderBytes` before passing it to `writeReference`. The stored headers keep their original numbers for the comparison.

On failure, `cut` today keeps going after `closeGap` returns false. It drops the held bytes, tells the clock, and resets the rule and unit, only folding the failure into its return value. `finish` does the same with `afterBytes`. Those later writes and state changes could cover over what the file shows of the failure. So I return false immediately from both, and a failed write ends the run. Probably the caller that counts damaged stretches should count before calling `cut`, because the stretch's bytes are already counted when the cut fails.

Tests should cover two things. First, a video with every P-picture doubled, cut at many points in a group, in both held and write-as-it-comes modes. Each group should come out numbered without gaps, and the doubled fields should share one number. Second, with injected `lseek` and `write` faults on the video file during a renumbering, the run should exit with a video write error.